Starting a verification send in the registration email field disables its button while the request runs, and the keyboard focus falls off it. The same thing happens with other busy controls. Focus should stay with the control and carry on once the work ends.

Right now `refresh()` folds `m_busy` into `isButtonEnabled` and passes the result to `setEnabled`. A temporary "request in flight" disable then looks the same as a lasting one, such as a verified address or a running resend countdown. Once Qt disables the focused button, focus moves elsewhere, so a keyboard user loses their place on every send. Other screens have the same problem with checkboxes, refresh buttons, and archive or remove actions.

I'm routing these through one shared helper rather than patching each widget. That helper takes the busy flag separately from the rule-based condition. I call `isButtonEnabled` with `false` for busy to get the condition alone, and I still need to check that this is its only use of that argument. Lasting disables should behave as before. A test should focus the button, start a send, and confirm focus is kept while busy and usable afterwards. It should also confirm that a verified address or a countdown still leaves the button disabled.